The main map form keeps its widgets, its loaded line data and its drawing colours as one flat set of members. That makes it hard to tell which is which, or to pass one part on without the others. The form is being split into groups, so every caller that reaches into it has to follow the new layout. The insets benchmark is one of those callers and has to keep building and running.

The benchmark's main sets up the map before it times anything. It loads all areas, picks the third size option with Open->RadioGroup1->SetItemIndex(2), and switches on town borders and town names through CBTownBorder and CBTownName. Then it opens the sample table in StatMap. The form is now being regrouped. The controls move under ui, the polyline stores such as CoastLine and PrefLine move under doc, and the colours such as BackColor move under style, which TSettei now reaches through MainStyle(). Once that is done, those three direct member accesses in the benchmark no longer compile.

The fix is to point them at Open->ui. I am not adding forwarding members on TOpen. Keeping the old flat names would defeat the point of the split and leave two ways to reach the same widget. The StatMap calls stay as they are, since that form is not being reorganised here. The insets and statistics-layer tests get the same rewrite, with ui for the controls, doc for the stores and style for BackColor. The check that matters is that everything builds again and the benchmark sets up the same map as before, which is the 1800 px option with borders and names on.